The UTF-16 writer splits each character into high and low bytes by hand, and the test helper that builds UTF-16 fixtures repeats the same loop. Writing should go through Qt's own UTF-16 conversion, the same machinery used for reading, so the output is easy to trust for both byte orders and for characters outside the Basic Multilingual Plane.

Today ToUtf16 reserves twice the string length and, for every QChar, appends the low and high bytes in the order the littleEndian flag selects. Because QString already holds surrogate pairs as two code units, this probably yields correct bytes. Still, it is hand-written encoding beside a decoder that probably already relies on Qt, and the test helper Utf16 copies the loop, so a bug in one would be mirrored in the other. I'll build a fresh QStringEncoder for Utf16LE or Utf16BE in each call and return encode(text). A fresh encoder per call avoids carrying state between calls. ToUtf16 passes no flags, so it writes no byte-order mark, just as before.

The test helper should use the same encoder with the WriteBom flag, since it wants the mark that Notepad writes for "Unicode". That replaces the hard-coded FF FE and FE FF prefixes, and the include is needed in both files. Tests should check both byte orders, an empty string, and a character outside the BMP that round-trips as a surrogate pair. They should also confirm that only the helper's output starts with a byte-order mark and that ToUtf16's output never does.